When the agent exports a job's result into a granted scope, it passes the destination along as a path. Another local user who owns a folder inside that scope can swap the folder for a link to somewhere else while exports run. Files can then land outside the scope, or the answer and the export log can name a place other than where the files are. Exports must land only in the folder the agent checked, or fail leaving nothing. Separately, an export aimed at the application's own data must be refused as `output_permission_denied` and marked not retryable.

Today the backend's `execute` takes a subject, a job id, a destination path string and the consent flag. The agent confines the destination to the scope and hands the backend the resolved full path. The backend then reaches the folder by name again when it creates the model file and its companion files. Whatever `reachable_beneath` or an identity check concluded earlier therefore says nothing about the folder the writes actually go into. A folder inside the scope that is replaced by a symlink between the check and the write sends the writes wherever the link points.

I want to stop re-resolving the path. The agent should hand over a folder it has already opened beneath the grant's descriptor, plus a plain leaf name. The scope side already moves this way: `hold_directory` and `open_in_grant` open things relative to the grant. So `execute` becomes `(subject, job, const ExportFolder &, name, consent)`, and the window path builds its folder through `destination_folder`. I considered the cheaper route of re-checking reachability just before each write. I reject it because it narrows the window without closing it, and companion files written a moment later could still split between two folders. Every file written relative to one held descriptor cannot split.

Several edge cases matter. A glTF export writes a `.gltf` and its `.bin`, and both must land together in the folder that was opened. A failed export must leave nothing behind, including hidden temporary copies, which is why I count names with hidden ones included. The `export_events` row must name the real location: each `exported` row's parent is the folder the export opened inside the scope, and its file name is one of the answered files. An answer of success with files elsewhere, or a failure with files present, is exactly the disagreement to rule out.

The second need is a destination inside the application's data directory. The backend should refuse it with `OUTPUT_PERMISSION_DENIED`. The agent's error mapping must turn that into `output_permission_denied` with message key `agent.export.permission_denied` and `retryable` false. It must not fall through to the generic `export_failed`, which is retryable, and it must keep local paths out of the reply like the other cases do.

Beyond the backend itself, test doubles such as `RefusingBackend` take the new signature. The desktop backend tests build an `ExportFolder` before calling `execute`. The failure-mapping table gains the new code. The error-mapping code in the agent probably needs the new entry too, and I still need to check where that table lives.

For tests, I add a `PathFlipper` that swaps `out/proj` with a link to `elsewhere` on short microsecond intervals while 300 exports run into `proj/mN.gltf`. Afterwards `elsewhere` must be empty, and the names in `proj` must equal exactly the files of the answered exports, at least one of which must have succeeded. The count of exported log rows times two must match the answered files, and each logged destination must sit in `proj`. A second test opens a scope over the data directory, asks for `model.glb`, and expects the non-retryable permission error with no file written.